When a presentation is converted, LibreOffice runs as the user with the user's whole file system and environment. A deck that links a picture or an OLE object to a local path, for example a file in someone's home folder, can pull that file into the converted result. LibreOffice should see only its own copy of the source and its scratch folders, plus what it needs to start. If that confinement cannot be set up, the conversion should fail with a clear reason instead of running unconfined. A conversion left behind when the application dies should not keep running either.

Today `run` starts the program with `posix_spawnp`. It opens /dev/null on the three standard descriptors, puts the child in a new process group, then loops on `waitpid(WNOHANG)` with a sleep that starts at 5 ms and doubles up to 100 ms. When the program ends or the deadline passes, it kills the group. The child inherits the full environment and sees the whole file system. Nothing ties its life to ours, so if our process crashes mid-conversion, LibreOffice and its helpers run on.

I want two things. The first is a launcher that outlives nothing: a guardian process between us and the program. The second is a confined variant, `runConfined`, that wraps the program in bubblewrap. `posix_spawn` cannot give me the guardian, so I fork. Because the runner may have other threads, the forked child may only make async-signal-safe calls. It calls `setsid`, clears the signal mask, resets every handler to default, moves the lifeline, status and optional stderr pipes to descriptors 3, 4 and 5, and closes everything above. It uses `close_range` and falls back to a loop below 65536. Then it points stdio at /dev/null and uses `_Fork`, not `fork`, so that no atfork handlers run. The grandchild execs with `execve`. On failure it writes the errno back through the status pipe, which is close-on-exec, so a successful exec closes it silently. The guardian waits on a pidfd, or on a 50 ms tick where `pidfd_open` fails, and on the lifeline. A read of zero on the lifeline means our end is gone. Either way it ends with `kill(0, SIGKILL)` on its own process group.

Using `execve` means I need the path resolved up front. That is also what bwrap needs, an absolute program path inside a sandbox with its own PATH. So I do the PATH search myself with `findProgram`, treating empty entries as "." and falling back to a default search list when PATH is unset. A missing program gives the ENOENT message, as the spawn error did before.

The bubblewrap command line unshares ipc, pid, net and uts, tries user and cgroup, dies with its parent, starts a new session and drops capabilities. It binds /usr read-only and mirrors /bin, /lib and the rest either as symlinks or as read-only binds, depending on what they are on this host. From /etc it takes only the linker cache and configuration, fonts, time zone, LibreOffice and alternatives, plus the fontconfig cache. It mounts /proc, /dev and a tmpfs /tmp, then binds the writable folders at the same absolute paths. The environment is cleared except PATH, HOME, TMPDIR and the LANG, LANGUAGE, TZ and LC_ variables. bwrap reports its own setup failures on stderr, so for the confined run I capture up to 4096 bytes of it. A nonzero exit whose stderr starts with "bwrap: " becomes `sandboxFailed` with that first line as the error. A missing sandbox program sets `sandboxFailed` too and names the bubblewrap package.

Edge cases. EINTR on poll and read must not end the loop. If the guardian dies without sending a message, a short read means we are done. On timeout I kill the guardian's group, which is `-guard` because it called `setsid`, and then always reap the guardian. After the loop I drain whatever stderr remains without blocking. The header needs the constructor taking the sandbox program name, `Confinement` with `writableFolders` and `temporaryFolder`, and the `sandboxFailed` field. The LibreOffice converter has to create a tmp folder, call `runConfined`, and turn `sandboxFailed` into an error rather than retrying unconfined.

Tests should pin down several things. Exit codes and timeouts still come through from `run`. A nonexistent program gives a not-started result. `runConfined` with an unknown sandbox name reports `sandboxFailed` and does not run the program. Under bwrap, a file outside the writable folders cannot be read while one inside can. Killing the runner should take the child down with it, though that is probably harder to test reliably.